The user-facing refusal messages (bad input line, bad date, end-before-start, the all-day and timed end-time rules, task-with-time, due-before-start, and the store failure) are copied as literal Japanese strings into several tests and the fuzz harness. When a message's wording changes, these copies drift apart, and the fuzz check and the expectations can quietly compare against stale text. The tests should take every message from the one place the program gets it, so they always agree.

Today this fuzz harness keeps its own list, kReaderMessages, with the eight texts an item reader can leave. It also has a separate StoreFailed literal. isReaderMessage loops over that list, and runWhole compares the final MB_OK box against StoreFailed. Nothing ties these copies to the strings the readers and the store actually produce. If the source wording changes, or a new reader message appears, the fuzz check would report a good refusal as foreign and the store check would fail, or else pass for the wrong reason. The other test files repeat the same literals too.

I will include input/messages.h and use the message table instead of the copies. isReaderMessage walks every id below MessageCount and skips only NotStoredMessage. That captures the real rule: a reader may leave any message except the store's. New reader messages are then covered with no change here. This assumes the table holds only reader messages plus the store one, which I should confirm in messages.h. failureShown compares against MessageText(NotStoredMessage). The other test files switch their expected boxes and reader cases to MessageText ids as well. Tests should still pin down the exact refusal for each bad line, and that the failure box appears exactly when status is 1.